Vietnamese names written together without diacritics, such as TranVanBinh, NguyenThiAnh or DoManhHung, are read with their surnames left bare: "tran", "nguyên", "do". A listener hears the wrong name. In these names the surname is almost always one of a small set of common family names, so its marked form is known even though it is not written. The surname at the start of such a name should be read with its marks: trần, nguyễn, đỗ. The other parts should still be read as written, and so should words whose writer supplied the marks. A "Do" or "Ho" standing alone should not change.

Today `joined_syllables` splits the lowercased word with a recursive search from each position. `starts` holds the boundaries that inner capitals mark, and `limit` is the next boundary after the current position. At each position it tries pieces of up to `LONGEST_SYLLABLE` letters, longest first, and parses each one with `parse_syllable`. An unmarked first part such as "tran" parses as a valid syllable and comes out bare. Nothing in the code knows that the first part of a capitalised, unmarked compound is a family name.

I will add a small table of common surnames: `Surname` entries pairing the unmarked written form with the marked one. A lookup, `surname_with_marks`, returns the marked form only when the letters match an entry exactly. In the search, before the normal loop, I handle one case: position 0, with `inner_capitals` set and nothing `marked`. There I look up the whole first part, the letters from 0 to `limit`, push the marked surname, and recurse from `limit`. If the rest cannot be read, I pop it and fall back to the ordinary loop; a word like MoMo or PayPal matches no surname and keeps its current reading. Matching the whole part, not a prefix, keeps "doan" from being read as "do" plus something.

Each condition has a reason. Only position 0 counts, because the surname comes first; TranVanDo must keep its final "do". Inner capitals are required because a bare "do" or "ho" is an ordinary word ("Do trời mưa"), and only the capitals show a name written together. If the writer gave any marks, as in DoMạnhHùng, I trust the text as written. I am also exposing `read_joined_syllables`, which runs `fold_letters` and then `joined_syllables`. I am making the lookup public too. Where other code should call these still needs a look. HoChiMinh will now transliterate as "hồ chi minh". The word-level table entry for hochiminh probably still gives "hồ chí minh".

Tests need updating. The existing expectations for TranVanBinh, NguyenThiAnh, NguyenTuyetNhung and HoChiMinh all change. New cases should cover DoManhHung, HoXuanHuong, DangThiLan, TranVanDo (only the first part changes), MoMo and PayPal (unchanged), and DoMạnhHùng (marks kept). They should also cover a standalone "Do" or "Ho" in running text, which must stay "do" and "ho".